With session recording on, the traffic thread slows down badly on machines whose cores are all busy. Every batch it hands over wakes the writer thread, and the woken writer can take the traffic thread's core, which then has to queue behind every other program. Recording should cost the traffic path as little as possible during a flood. It must still write small, late events soon without an explicit flush, and keep the promise that a crash loses at most the last 200 ms. The per-event formatting and copying on both threads should also get cheaper.

Today `handOver` moves the batch onto `m_queue` under `m_mutex` and then calls `m_wake.notify_one()` every time. `writerLoop` blocks on `m_wake` until the queue is non-empty or `m_stopping` is set. During a flood, batches of up to `batchBytes` arrive back to back, so the main thread pays for a wake-up per batch. On a loaded machine that wake-up can hand the main thread's core to the writer. The notify itself is the cost I want to avoid, not the locking.

My plan is to wake the writer only when it is really asleep. While its last batch was full (`batch.used >= batchBytes`), I treat it as in a flood: it does a `wait_for` of `writerPollMs` and comes back for more batches by itself. Once it takes a batch that is not full, it clears the flood state, marks `m_writerAsleep` under the lock and does a plain wait. `handOver` reads that flag under the same mutex, so there is no lost wake-up between the writer deciding to sleep and the hand-over. I also wake the writer when the queue reaches `wakeQueuedBytes` (half of `maxQueuedBytes`), so polling never lets the queue drift into the backpressure wait. The alternative the code suggests is to keep notifying but batch larger, but that only changes how often the wake-up happens, not whether it does.

Two waiters must not sit out a poll interval. `flush` and the backpressure branch of `handOver` both block on `m_progress`. Before they wait, they set `m_writeNow` and notify, and the timed wait's predicate checks `m_writeNow || m_stopping`. The writer clears `m_writeNow` before each timed wait. `start` resets both new flags. Polling adds up to `writerPollMs` on top of `flushIntervalMs` before data reaches the disk, so the header's static assertion has to cover the sum against 200 ms.

While in here I fix a data race. `writeBatch` currently writes `m_writerError` without the lock, and `finishAfterFailure` reads it after the join. I'll have `writeBatch` return the reason through an out parameter. The writer stores it under the lock, and `finishAfterFailure` copies it under the lock too.

On the formatting side, `writeBatch` looks up the channel and kind names for every event and assembles " channel kind " piece by piece. I'll precompute a table of those prefixes for every pair. Each entry is a fixed 24-byte buffer that is always copied whole, and the line pointer advances by the entry's real length. For that, `lineOverhead` must reserve the full 24 bytes plus the line end after the timestamp. For the table to be indexable, channels and kinds must be contiguous from 0. Asserts in the table builder check that every name exists and fits, and that the value one past the last has no name. `appendEntry` then rejects out-of-range channel or kind with a plain comparison, which now also screens the kind. In `copyBytes`, short payloads of 8 bytes or more will end with one overlapping word instead of a byte-by-byte tail; below 8 bytes they are copied byte by byte.

The test that matters is the end of a flood. I'll send about three batches' worth of 1000-byte chunks and wait until they are in the file, without calling flush. Then I'll send a small event after a pause longer than the poll, and another after the writer should be back asleep. Each must appear as the last line unprompted, and the line count must match exactly. The benchmark's recording helper is probably worth sharing so the effect can be measured.